The result panels that show a table, meaning a found list, an item listing or a check's findings, can only be printed, saved as journal text or saved as PDF. There is no way to take that table into a spreadsheet from the panel. The command line already writes the same results with --format csv. The GUI should offer CSV and Excel saving for these panels. The CSV a panel saves must be byte-for-byte what ejcli prints for the same search, so users get one consistent table whichever tool they use.

The parity test already runs every search case twice. It compares the text the GUI shows, and the file the panel's save button writes, against what ejcli prints, always with --encoding cp1250. The panels are gaining CSV and Excel buttons that save the result's table. The most important thing to lock down is that the CSV matches the command line exactly, so this test is the place to check it. Other tests cover the audit findings and the found-list pane, and the Excel output gets only a shallow check that it is a zip file. Here I only need the CSV to match.

To do that, Ejcli gets an encoding parameter that defaults to "cp1250", so every existing call keeps its behaviour. The CSV comparison passes "utf8". My reading is that the table is written in UTF-8 rather than in the journal's Windows-1250, but that still needs confirming against what SaveTableAsCsv writes. I also add a helper next to SavedThroughButton that clicks btnSaveCsv and reads the temporary file back. It uses a separate .csv name so the two helpers never read each other's file.

The comparison only makes sense for cases whose result is a table. I limit it to cases where c.show is 0, which I take to be the found list or the listing, and the text-only results are left alone. Some of those cases have no c.panel, and for them I fall back to frmResultByItems. I expect that panel to hold the listing in that situation, but it is worth checking. The expected output is the same search arguments with --format csv appended. The test must still finish with no message boxes left open, so the CSV save must not raise any dialog beyond the stubbed file prompt.